Checking for the latest game version can hang or fail badly when the "/versions" reply is huge, whether in its headers or in its body. An oversized reply should be cut off as it arrives and fail quickly as "too large", well within the check's time-out.

Today latest_version() sends a GET to "/versions" with request.body_limit set to kJsonMaxBytes, the general JSON bound, and read_json parses the body under that same bound. A version reply names one version or a few, so that bound is far more room than it needs. Reading and parsing a reply that large, such as an array padded with thousands of empty objects, can outlast kVersionTimeout. I am adding a much tighter bound of 64 KiB just for this reply. I pass it both as the body limit, so the transfer stops as the bytes arrive, and to read_json, so nothing larger is parsed. I would rather do this than shrink kJsonMaxBytes, because other calls probably need that larger bound. The header comment in this file should now say that an oversized reply fails as Transport::TooLarge.

Oversized headers are a separate path. In the send code, curl reports a single huge header line as "Out of memory" and many header lines as a receive error, so both outcomes need to map to TooLarge there. The test needs a raw loopback server that returns three replies: a 10 MB header line, a block of many headers, and a valid body of empty objects longer than the limit. For each one it should assert that latest_version fails with Transport::TooLarge.